mimeextract reads its input twice. It follows the parser with a second reader over the same input, only to rebuild line breaks and to recover the raw bytes of parts. A pipe is first copied to a file in DIR so that this second pass can work. The program also decodes RFC 2047 and RFC 2231 file names by hand, which the library can now do. I want the input read once, from a file or a pipe alike, with names, line endings and transfer decoding taken from the library. Saved and listed output should stay as it is: undecodable parts are still saved undecoded, and a multipart with no parts is still kept whole.

Today Extractor keeps a RawInput beside the parser. Every line the parser hands out is also fed to raw_.take. That call advances a byte offset and reports the length of the line break that followed. raw_.skip_header_block steps over each header block. Ranges such as [start, end) are remembered so copy_lines can read them back when a part does not decode, or when a multipart turns out to contain no parts. This second pass needs pread, and that is why main spools non-regular input into an unnamed file in DIR with fstat and spool. On top of this, Headers collects the first filename and name parameters itself through extended_param. safe_name runs decode_words over them with a base64 table that the Extractor owns.

The need for all of this has gone. The library now tells me how each line ended through mox_line_eol. It gives decoded file names through mox_message_file_name and mox_part_file_name, and the message's encoding through mox_message_encoding. So I can stop tracking offsets altogether. I will drop RawInput, the spool step in main, the hand-built Mode from encoding flags, the filename/name fields in Headers, and the base64 table and out_ buffer. The header fields that remain are type, encoding, disposition and boundary.

For bytes that must be given back raw there are two cases, and I handle them differently. A leaf that does not decode is handled by a PartDecoder. It takes the encoding flags directly and keeps its own copy of the raw lines, which decoder_.raw().copy_to(sink_) writes out. Its finish returns a Result, so keep_undecoded can tell "undecodable, kept what decoded" apart from a raw copy being available. A multipart body whose parts may never begin is handled by a Held buffer. It is started with held_.start(dirfd_) before the preamble or container lines are read, and hold() appends each line plus "\n" when the line had a break. It stays in memory up to held_in_memory (1 << 18 bytes) and then moves to an unnamed file in DIR. This keeps memory bounded without re-reading the input. dirfd_ is -1 under -l, and nothing is written then, so that path probably has to stay in memory or simply skip writing. I still need to check that Held copes with that.

The old code trimmed the break before a boundary by subtracting last_break for non-top parts. It also appended boundary lines into the raw stream with take_text. Both go away. Boundary lines no longer need to be held, since the raw copy is now per part. The trimming of the final break now rests with decoder_.line getting the eol kind and with finish(top). I need to confirm that PartDecoder drops the last break of a non-top part and keeps it for the message's own body. Output must not shift by a byte.

Other pieces change with this. Naming loses extended_param and its table parameter. safe_name takes a possibly NULL const char* and goes through shown_name, which strips bidirectional and zero-width characters and cuts names to max_name while keeping the extension. Support loses is_hex. The read-error check becomes programs::read_failed(parser_). raw_part gains a warning and status 1 when copying the held lines fails. Before, a raw_ that was not ok skipped the copy silently.

Tests should feed the same messages from a file and from a pipe and expect identical results. The messages should include:
- a base64 part that does not decode, which must be saved undecoded with its LF breaks;
- a multipart whose first separator never comes, larger than 256 KiB, so the held lines spill to a file;
- a last line without a break, both at top level and inside a part;
- RFC 2047 and RFC 2231 names, including continuation sections.

Running with -l must create no files in DIR.